When a process writing to a database file dies in the middle of a commit, or while it holds pages it has allocated but not yet settled, the file is left half-changed. The state byte stays at "committing", and the next opener finds a file that needs repair. Pages the dead writer took are also lost until a repair runs. I want a crash at any point of a commit or a transaction to leave every transaction either whole or absent when the file is next opened. The file should be clean and need no repair. The dead writer's pages should be free again. A writer that is still alive should be left undisturbed.

Today the disk page manager marks a multi-write change with the state byte. It writes 1 before a commit's pages go out and 2 once they are done. Allocation and truncation update the maps and then rewrite the header only if the page count or highest page changed. There is an OnCommitStarted hook so tests can stop a process mid-commit. Nothing, though, records what a page held before it was overwritten. After a crash all the manager can do is notice the state byte and flag needsRepair_. The old contents are gone, and pages a dead session allocated stay marked used.

The fix is a rollback journal per process. I keep it as a TORQRollbackJournal owned by the manager, created lazily in EnsureJournal. During a commit, each page about to be written has its before-image journaled first. WritePage calls a Protect step while commitActive_ is set. A protected_ set makes sure each page is captured once, and pages new to the commit need no image. I also record the file size at the start of the commit, so growth can be undone. For allocation, the maps call PageAboutToBeUsed before marking a page. I journal the page number under allocatingSession_, so a dead process's unsettled pages can be handed back. RollbackSession lets a live session undo its own commit in process.

I am not reusing the existing state byte as the only signal, because it says that something broke but not what. The journal path includes the process, and a journal counts as dead only when it can be claimed. So a reader replays only the journals whose owner is gone, and leaves live writers' journals and pages alone. Recovery runs under the file lock at open, and again whenever state byte 1 is seen under a first-level lock during allocation or truncation. That second case is RecoverIfInterrupted. Replay restores the size, writes the before-images, calls MatchFileToHeader, frees pending pages, bumps CommitCounter so other processes distrust their caches, and sets the state back to consistent.

There are several edge cases. A journal can belong to a different file that once had this name, or a newer journal can sit beside an older copy of the file. Both are dropped by checking the page size, the base offset and that the header's commit counter is at least the journal's. Creating a database deletes any dead journals first, since they would undo work that never happened in the new file. If the folder refuses a new file, EnsureJournal returns false and the code falls back to the old behaviour: a bare header write, with no way back after a crash. Read-only opens never recover. On close, a journal with no pending entries is deleted. A journal that still has pending entries is replayed under the lock, as if it were dead.

The header also needs `<set>`, the journal include, the private helpers, and the fields that track the commit: commitActive_, commitJournalSynced_, protected_, commitFileSize_, and the written and to-write page counts.

For tests I add a static CommitPointHook and call it at named moments: "journal-written", "pages-half-written", "pages-written", "commit-journaled" and "allocation-journaled". A child process can be killed at each of these. The tests should check that on the next open every transaction is whole or absent, the table checker passes, needsRepair_ is false, the dead writer's pages are free, and its journal is gone, while a live writer's pages and journal are left untouched. JournalPath exposes the journal's path so tests can check it.